When an item's field list has spilled from inline storage to the heap, each further insertion can leave the storage much larger than needed. Items gain fields one at a time and stay in the history a long time, so that slack builds up as wasted memory. Growth should stay tight.

In ItemFieldValues::insertAt, once a value no longer fits inline we call moveToHeap with held + 1 and then insert into m_heap. Every later insertion goes straight to m_heap.insert. When the vector is full, that lets the standard growth policy pick the new capacity, which usually means about twice the size. For a container that lives as long as its history item and gains fields one at a time, the extra slots are never filled. They are just retained memory, multiplied across every item. The fix is to check whether size equals capacity and, if so, reserve exactly size + 1 before the insert. That keeps capacity equal to the element count.

I accept the quadratic copying this causes, because field counts per item are small and insertions are rare compared with how long the item lives. It is better than shrink_to_fit afterward, which may not be honored and which still briefly allocates double. The inline path and the rotate stay as they are. A test should insert several fields past inlineCapacity and assert that m_heap.capacity() equals the count after each step. It should also check that the values end up in order at arbitrary indices.